List views, grids, tree views and combo boxes keep the plain system scroll bars and border while the rest of the skinned interface is drawn. I want these controls to get skinned bars and frames like the other skinned windows, so a skinned application looks consistent throughout.

TkaListViewWnd derives from TkaMainWnd, which probably only manages colours and the hooked header. It keeps its own LastTrackPos pair, one per bar, and updates it inside ThumbTrack to work out how far LVM_SCROLL should move. Nothing skins the scroll bars or the border, so the system ones show. Writing bar handling into each wrapper would duplicate code. The edit-style wrapper probably already owns skinned bars and a frame, so I'm rebasing the list view, grid, virtual tree and combo box on TkaEditWnd and deleting the per-class tracking state.

In ThumbTrack, the last drag position then comes from Tracking().LastTrackPos, which the skinned bar keeps. The list must stop writing it. KeepOwnLook and RestoreOwnLook have to chain to the TkaEditWnd versions rather than clearing LookApplied by hand. Init, ApplySectionLook and the WndProc fallbacks also have to call TkaEditWnd. A test should drag both thumbs on report and icon/list styles. It should check that the scroll distance matches the thumb movement and that the original look comes back when the skin is removed.